Error alerts tell the user too little. When a movie cannot be opened, exported or decoded, the alert text often falls back to "An unexpected error occurred." or a raw toolbox name such as "couldNotResolveDataRef", with a bare number like "-2048" underneath. A successful note even shows "0". Codes from the movie toolbox, codecs, other system services and the program's own exceptions should get plain, readable texts from string list 5025. The number should read "Error: -2048" in every alert, including the export failure alert, and be left off entirely when there is no error.

Today GetOSErrString knows only the handful of file-system codes in kErrorItems, whose texts are in list 5022. After those it asks sQTErrorMessageProc, which gives the movie toolbox's internal name for the code. Failing both, it returns the general "other" text with false. The private Alert helper turns inCode straight into a decimal string, so every alert's explanation is the bare number, and noErr shows as "0". The export alert in CExportMovie builds its own "[code]" suffix, so the code looks different there.

The texts already sit in string list 5025, so this is a lookup problem. The movie toolbox's codes -2000 through -2059 map to items 1 to 60 in order, so a range check plus arithmetic covers them: item equals kFirstMovieError minus the code plus one. The rest are scattered: codec errors in the -8960s, memory, file, resource, sound and AppleEvent codes, and the program's own four-character exception codes. These go in a second table, kErrorTextItems, keyed by code and ending at item 103. Several codes share one item: cancel-like codes share 65, and the generic internal failure text at 101 takes several unrelated codes. So this is a code-to-item table, not a dense index. For the program's codes I fold the ExceptionCode to its low 16 bits with a small constexpr Code helper, because the lookup takes an OSErr. I will check that 'nilP', 'asrt', 'ppob' and 'clas' do not collide with a listed system code after truncation.

Order matters. The program's own sentence should win over the toolbox's name, so the new lookup goes after the 5022 file-system table and before sQTErrorMessageProc. The proc stays as a fallback for codes the list lacks. A missing or empty string-list item has to count as "no text" so the chain carries on, and GetErrorText returns false when GetIndString yields a zero-length string. The general text from list 5022 and the false result for an unknown code stay as they are.

For the explanation line I want one formatter everyone uses, not a second ad-hoc "[code]" form. UMessage::GetErrorCodeDetail takes its label from item 104 of the same list, adds a space, then the signed decimal code. If the label item is empty it still yields just the number, with no leading space. For noErr it yields an empty string, because a note with no failure should not show "Error: 0". Alert calls it, and CExportMovie::ShowErrorAlert should call it too, in place of its bracketed suffix. The header comments for GetOSErrString and the alert functions need updating to describe the new lookup order and detail format. STRx_ErrorTexts needs a constant next to STRx_OSErrors. The exception-throwing path elsewhere that now appends the name to its message probably deserves a quick look, so its wording stays consistent with these texts.

Tests should pin both the movie range and the second table through real texts. -2048 should read "The file does not contain a movie that can be read.", and a codec code such as -8969 should give its damaged-data text. A code in no table, such as -12345, should still return false with "An unexpected error occurred." The existing test that expects the fake QT proc's name for -2001 must change: with the proc installed, -2001 now yields the program's own sentence.

For the alerts, the recorded explanations become "Error: -43" and "Error: -128", and the noErr note must record an empty explanation. The test that makes the next alert fail should keep passing, since Alert still throws when StandardAlert fails.